Several tests and benchmarks each carry their own private copies of the same helpers: a generator of 272-octet beacons, a hex encoder, and code that writes scratch files into the system temporary folder and removes them afterwards. The copies have drifted apart, with different octet patterns and different hex digit case. The import benchmark writes its input under a fixed name straight into the temporary folder. I want these call sites to use one shared set of test helpers, so that beacon data, hex text and scratch files are made the same way everywhere and there is one place to fix.

The import benchmark builds its inputs with three local helpers. `Beacon(seed)` fills 272 octets with `(i * 31 + seed) & 0xFF`. `Hex` turns octets into lowercase hex text. `TempFile` writes the bytes to `temp_directory_path() / name` and removes that file in its destructor. `CaptureBytes` wraps each beacon in a KISS frame behind a timestamp, `SatnogsBytes` writes timestamped hex lines, and `BM_Deframer` concatenates KISS frames. `BM_Import` creates a `TempFile` per benchmark, runs the import command on its path after each history reset, and reports throughput from `file.size()`, which reads the size back from disk.

None of this is specific to the benchmark. The shell test header has its own `BeaconOctets` with a different formula (`i * 37 + seed * 11`) and an uppercase `Hex`. The KISS test has a `Beacon` that stays below 0xC0 so nothing needs escaping. The decode command test makes its own `mkdtemp` folder and keeps local `Read` and `Write`. The export benchmark calls `mkdtemp`, `unlink` and `rmdir` by hand. The golden decode test reads whole files and parses hex pair by pair. I am moving all of these to a shared `tests/support` area: `beacons.h` for `BeaconOctets`, `Hex` and the SatNOGS line and stamp helpers, `temp_folder.h` for `TempFolder` with `Write`, `operator/`, `ReadFile` and `WriteFile`, and `hex.h` for `OctetsOfHex`. The KISS test still needs escape-free beacons, so the shared generator takes a `KissEscapes::None` option.

In this file I drop `Beacon`, `Hex` and `TempFile` and pull in `test_support::BeaconOctets` and `test_support::Hex` with using declarations. `BM_Import` now holds a `TempFolder` and writes the input with `folder.Write(name, bytes)`. That puts the file in a fresh folder of its own rather than under a fixed name in the shared temporary folder, so two runs cannot collide on the name. Cleanup also comes from one place. Since `<filesystem>` and `<fstream>` are then unused here, they go.

The byte counters should come from `bytes.size()` instead of the file size on disk. The file is written in binary mode from exactly those bytes, so the two are the same number, and this avoids a filesystem call whose only job was to read back what I already hold. `file_MB` and the bytes-processed figure keep their meaning.

I considered keeping the local generators, since a benchmark's input only needs to be plausible. But that keeps the drift I am trying to remove, and the import path should be measured on the same kind of beacon the tests use. Switching changes the actual octets, and maybe the hex case, if the shared `Hex` differs from the local lowercase one. The SatNOGS importer probably accepts either case, but I should confirm that before trusting the new timings. Numbers from before and after may not be strictly comparable. The benchmark still builds the same number of frames and stamps, so the overall shape of the workload stays the same.

The shared helpers deserve their own small tests. `BeaconOctets` should give 272 octets and be deterministic per seed. With `KissEscapes::None` it should never produce 0xC0 or 0xDB, and by default it should contain octets that need escaping. `Hex` and `OctetsOfHex` should round-trip. `TempFolder` should create a unique folder, return a path from `Write` whose content reads back with `ReadFile`, and remove everything when it goes out of scope. The existing import benchmark then only has to build and run.